The start-up benchmark shows how long the game takes to start, but not where that time goes waiting. I want an optional mode that runs the game under strace and records its sleeps, polls and futex waits to a file I name. Start-up stalls are often waits rather than work, and this would let me see them.

Right now the benchmark's child process redirects its output, enters the run folders, sets PL_START_MARKS, and execs the game with -noinstruct, -nonetwork and zarvo.adf. If that fails it exits with 127. There's no way to see what the game is blocked on during start-up. I'll read an environment variable, GAME_START_BENCH_STRACE. If it's set, I execlp strace with -f so child threads and processes are followed, -ttt for absolute timestamps that line up with the start marks, and a trace filter limited to nanosleep, clock_nanosleep, poll, ppoll, select and futex. The output goes to the named file.

An environment variable fits how the benchmark is already switched, with GAME_START_BENCH_OUTPUT. Using execlp means strace is looked up on PATH. If strace is missing, execlp returns and the code falls through to the plain execl, so the run still works without tracing. The header comment needs to say that the timings in this mode include strace's overhead. A useful check is that the variable, when set, leaves a trace file with timestamped wait calls.